The missile panel still posts unit orders through the positional PostCommand_28/28_32/28_32_36 helpers. Their argument order carries no meaning at the call site, and the command IDs are named after raw record offsets such as kCmdUnitSetOrderDword8 and kCmdUnitSetOrderByte43. A swapped unit and value, or a wrong field, would compile without complaint and be hard to catch in review. Other order and policy call sites are moving to typed, named-field posting. This panel should do the same, with the order commands named for what they mean and no change to in-game behaviour.

Every order the missile panel sends goes through helpers that take bare uint32_t slots. The names PostCommand_28_32 and PostCommand_28_32_36 describe payload offsets, not meaning. For example, LoadMissile posts kCmdUnitSetOrderDword8 with the missile and the platform as two anonymous words. SetBits passes unit, bits and on as three such words to kCmdUnitSetOrderDword13Bits. The "fill vs one" choice goes to kCmdUnitSetOrderByte43 or kCmdUnitAddOrderByte43. None of this says which word is the unit and which is the payload, and the command names say nothing about what the field does.

The missile strike code already calls PostArgs with typed structs: OrderHexArgs, OrderTargetArgs, OrderBitsArgs, OrderValueArgs and OrderFlagsArgs, using designated initialisers. The command names there are also moving to semantic ones. kCmdUnitSetOrderDword5 becomes kCmdUnitSetFireHex, Dword7 becomes kCmdUnitSetFireUnit, Dword13Bits becomes kCmdUnitSetOrdersHeaderBits and Byte43 becomes kCmdUnitSetOrderLevel. Dword8 is renamed kCmdUnitSetLeaderUnit, which is what I use here. The base-unit list code is converting the same way, and so is the policy code with its own argument header. So this file should follow that pattern and not add yet another wrapper. I include sim/unit_order_args.h, which probably holds those structs.

The mapping is mechanical, but I need to keep each slot in its place:
- SetBits becomes OrderBitsArgs{unit, bits, set = on}.
- AddOrderFlags becomes OrderFlagsArgs{unit, flags = bits, mask = 0}. The old call passed a trailing 0, so the mask stays zero.
- LoadMissile's leader assignment becomes OrderTargetArgs{unit = missile, target = platform}.
- The level commands become OrderValueArgs with kCountFill or kCountOne.
- kCmdUnitCancelOrders keeps its name but now takes OrderUnitArgs{unit}. This applies both in the per-row loop over SelectedUnits and in the single-missile branch.

Since the structs name every field, a swapped argument now reads visibly wrong, which is the main point.

There are edge cases. The AUTHBOX path passes `box->Selected() ? 1 : 0` as `set`, so the type must stay uint32_t-compatible. I should check that kCountFill and kCountOne convert into OrderValueArgs::value without narrowing warnings. The production-list code wraps a ternary of two constants in static_cast<uint32_t> for exactly this reason, so the same issue could come up here. I also want the order of posts in LoadMissile, and in the DEPLOYAUTO and DEPLOY branches, to stay as it is. In LoadMissile that order is: set leader, then header bits, then level, then flags; the deploy branches post only level, then flags. The simulation probably applies commands in sequence, and the flags should land after the level.

Other places have to agree. The renamed command constants must exist wherever the IDs are declared. Any remaining users of the old Dword/Byte names need converting, or they will fail to build. The base-unit, production-list and policy files are part of the same sweep. I also need to make sure PostArgs serialises each struct into the same payload words the old helpers wrote. For instance, OrderBitsArgs must lay out unit, bits and set in that sequence. Otherwise behaviour changes silently even though the call sites look right.

For tests, I'd capture the posted command stream for LOAD, LOADFILL, LOADSTOP with and without a row list, and DEPLOYAUTO. Then I'd compare the command IDs and raw payload words with the values the old helpers produced. That pins both the rename and the struct layout. A focused check on LoadMissile would also help: one run with the authorisation box selected and one with it clear, confirming that the header bits carry kHeaderLaunchAllowed with set 1 or 0 respectively.